The renderer always draws a fixed 4:3 picture. On a widescreen or portrait window the scene and the HUD stretch, and the state keeps only the drawable's overall size, so nothing can be drawn into a sub-rectangle of the window. The wanted outcome is that any window shape shows the whole 4:3 picture, widened or heightened around it and never stretched. The view should be able to sit anywhere in the drawable. HUD elements should stay attached to their corner of the view.

Today a single drawableSize holds only a width and a height. initGlState sets a viewport from it and loads a glFrustum that is always 4:3. pushOverlay800x600 maps 0..800 by 0..600 onto the whole viewport, so any non-4:3 window stretches both the scene and the HUD. I am replacing drawableSize with a global GlState that holds a ViewRect (x, y, width, height) and a view index, plus a setView that sets the viewport and reloads the projection. The frustum is widened by viewWidening: for a view wider than 4:3 the horizontal extent grows and the vertical field stays fixed. For a narrower view the vertical extent grows and the horizontal field stays fixed. I chose this over letterboxing because no part of the picture is lost and no black bars are drawn.

The 800 x 600 overlay can no longer just fill the view, because that would stretch it. It gets an anchor instead (top-left, bottom-right or centre). The 800 x 600 space keeps its scale and reaches past 800 or 600 on the sides away from the anchor. That is why every existing HUD caller now has to pass OverlayAnchor::kTopLeft. A zero width or height must fall back to no widening so the code never divides by zero.

In the HUD tests, SetUp and the missing-glyph test now set glState.view instead of drawableSize, and each pushOverlay800x600 call passes kTopLeft. The glyph-advance and FPS-position tests should then still hold at 800 x 600. The gl_state tests should check the projection on both a wide view and a portrait view.